The SQL fragments in the selection-member table and in the company search rows are hard to read and hard to search for. The formatter has broken each query into two adjacent string literals at arbitrary points, often in the middle of a clause or between a table name and its alias. Each query should sit on one line as a single literal, so it reads the way it runs and can be found with a plain text search. The text the code produces, spaces included, must not change, and later formatting runs must not split the queries again.

Today `construir()` returns a braced list of `MiembroSeleccion` entries. Each entry carries a SELECT prefix that ends in something like "EMPID=" and a separate ORDER BY suffix. Because of the column limit, clang-format has cut most of those prefixes into two adjacent `u"..."` pieces that the compiler joins. The cuts land in odd places. For example, "Planificaciones " and "P WHERE" fall on different lines, and "EMPRESAS_PLANIFICACIONES " is separated from its alias "EP,". `filaRamoOGiro()` has the same problem in `exactoPrefijo` and `contienePrefijo`. A reader has to glue the pieces together in their head. A grep for "WHERE PE.PROID" or "WHERE PC.PROID" finds nothing useful, because the query text spans a line break.

The cause is the formatter, not the data. So the fix is to put each literal back together and keep the formatter from splitting it again. For the large initializer in `construir()`, I'll wrap the whole return list in a clang-format off/on pair. That region is almost all query and caption data, and turning the formatter off once is tidier than marking each entry. It also matches what I'm doing in the plan wizard file, where the help texts move into constants inside a clang-format off block. I could raise the column limit in the config, but that would reflow the whole project. Keeping the pieces split and only moving the break points would not survive the next formatting run.

In `filaRamoOGiro()` the two assignments are short enough that I don't want a guard there. I'll move the full literal onto the line after `f.exactoPrefijo =` and `f.contienePrefijo =`, the form clang-format gives when a single string won't fit. That line is still over the limit, so I need to check that the formatter leaves it alone rather than splitting it again. If it does split it, that spot needs a guard as well.

The main risk is whitespace. Every split had its space at the end of the first piece, such as "WHERE " or "CONTACTOS ". When joining, I have to keep exactly one space at each seam, or I'll get "WHEREPE.PROID" or "CONTACTOSC". I also have to keep the existing double spaces, such as "EMPRESAS_PRODUCTOS  PE". They are in the current text, and this is meant to be a pure re-layout, so I won't touch them. The mixed casing ("Planificaciones", "PlaId") stays as it is too. The suffixes, the `{}` placeholders and the caption strings keep their current content. Inside the guarded block their line wrapping is frozen at its current layout.

Nothing outside the file depends on the literals being split, because the compiler sees the same concatenated value either way. I should still run clang-format over the tree afterwards and confirm it makes no further changes. That proves the off/on markers bracket the right region, with the on marker after the closing `};` and before the function's closing brace.

A test should compare the built strings, not the source. For every member returned by `construir()`, the assembled query prefix should equal the expected text with single spaces at the old seams. The same applies to `exactoPrefijo` and `contienePrefijo` from `filaRamoOGiro()`. One cheap check is a string comparison of those values before and after the change. If existing tests already cover the queries these members produce, they should pass unchanged.